Hosts ask for one side of the selection's bounds (left, right, top or bottom) by a numeric code, but the label only reports width and height. Callers cannot learn where the selection sits. The label should answer per side in its own unit, and -1 when there is nothing to answer.

Today TZORBaseLabel::SizeSelection fills width and height through reference parameters. Both are -1 when nothing is selected. Width and height lose the position of the bounds, so a host that asks for the left or top edge cannot get it. I will change the method to take a kind: 1 is left, 2 is right, 3 is top, 4 is bottom. It returns that side of SelectionBounds in the label's unit. An empty selection, or any kind outside 1 to 4, gives -1. I prefer this to adding four getters because it matches the single code-based call the host makes. Width still comes out as right minus left. The TZORBaseEditor wrapper has to change the same way and return -1 when there is no label. The existing test should now check that right minus left gives the width, that a side comes back in the label's unit, that kind 5 gives a negative value, and that a side is negative after UnSelectAll.

While I am in this header, RotateSelection will turn the whole label a quarter through SetOrientation when nothing is selected. So the comment on SetOrientation should say that a change marks the label modified, repaints its views and fires OnLabelRotate. I still need to check that the implementation really does all three.